Patterns that are long lists of alternative strings, such as word lists joined with |, run through the general lazy DFA today. Its states grow with the total length of the strings, and its cache thrashes. Such lists should be found by a dedicated multi-string search that still gives leftmost-first matches and correct groups. Separately, a Plan cannot take syntax options (for example a Unicode mode), and it needs to.

Right now Plan takes only the pattern and calls parse(pattern), so there is no way to pass syntax options. In choose(), a pattern that is neither a literal nor a class run goes on to the prefilter and the DFA or Pike paths, and that includes an alternation of hundreds of plain strings. A leftmost-first Aho-Corasick automaton fits that shape much better. So I add a literal-set stage after the class run and give it a Why::LiteralSet reason. It applies when findLiteralAlternation recognises the AST as a list of strings and there are at least tuning::kLiteralSetMinStrings of them. When prog.facts.allPlacesKnown holds, the engine answers alone. Otherwise it finds the span, and the Pike VM or the bounded backtracker fills in the groups, through Strategy.

Both constructors gain a defaulted const SyntaxOptions& argument, so existing callers keep compiling. The header needs regex/syntax/parser.h for that type. The single-engine constructor also records the alternation, so the literal-set engine can be forced. because() needs a LiteralSet case, and the file's top comment needs the new row. Tests should cover three things. A list under the threshold keeps the old path. A list at the threshold picks the literal set. And when groups cannot all be placed, they still come out right.